Several of our programs (the trace tool, the GPU discovery program, the shell and upb_tool) can be started with standard input, output or error closed, for example with `>&-`. Today they never check. The next file they open then lands on descriptor 0, 1 or 2, and output meant for a stream ends up in that file. For the trace tool, naming /dev/stdout as the trace file while standard output is closed should still be refused as "not an open descriptor".

What is wanted:
- Each closed standard descriptor gets /dev/null at startup, opened read-write and inherited by children.
- If that open fails, the program ends and says why on standard error, when standard error is open.
- Descriptors that are already open are left alone.

Today none of these mains looks at descriptors 0 to 2 before working. The kernel hands out the lowest free descriptor, so when a person closes standard output, the first thing the program opens becomes descriptor 1. That could be a trace file, a device or a pipe. Every later write to standard output then goes into it. Standard error is the same, except our own messages would be written into whatever got descriptor 2. The trace tool has one more twist. It lets -o name a descriptor the person gave, so after a closed stdout, /dev/stdout could end up pointing at something the program opened itself.

I want one helper in the operating-system API that every main calls first and that returns false on failure. Fixing each program's opens separately would never be finished. The helper looks at each of 0, 1 and 2 in order. For each one that is closed, it puts /dev/null on exactly that number, read-write, without close-on-exec so children inherit it.

Because open returns the lowest free number, a descriptor must not be left behind. That matters when one open lands where another should go, or when an open fails partway. If all three are already open, the helper opens nothing, so it cannot fail even with no /dev/null at all.

If /dev/null cannot be opened, the helper stops at the first closed descriptor. Any higher closed descriptors stay closed. It writes "<short program name>: cannot open /dev/null on the closed descriptor N: <error text>" to standard error, but only if standard error is itself open. When descriptor 2 is the one that could not be filled, it says nothing and just returns false.

In the trace tool, the call has to come after NoteGivenDescriptors. That way the /dev/null it opens is not counted as a descriptor the person gave, and -o /dev/stdout with stdout closed is still refused with EBADF. That refusal, and a plain run with `>&-`, should be added to the trace-output tests. The GPU discovery program, the shell and upb_tool just return 1 when the call fails; the trace tool returns its unexpected-failure code.

The unit test has to run in a child, because the descriptors belong to the test process. In the child, stdout and stderr go to one pipe so the message text can be checked, and stdin is a dup of that pipe's read end.

The child first records each descriptor's device and inode. It then closes the chosen descriptors and calls the helper. Each of 0 to 2 is classed as:
- "given": the same device and inode as before;
- "null": a character device with rdev 1,3, O_RDWR and no FD_CLOEXEC;
- "closed" or "other".

Before the call, the child finds the lowest free descriptor from 3 up and closes it again. After the call, it checks whether that slot is open, which catches a leaked descriptor.

To make /dev/null missing, the child unshares its mount namespace, makes / private and mounts an empty tmpfs on /dev. The test cases cover:
- none, one, two or all three descriptors closed, with /dev/null present;
- nothing closed without /dev/null, where the call still succeeds;
- descriptor 1 or descriptors 0 and 1 closed without /dev/null, where the message names the first descriptor that failed;
- descriptor 2 closed without /dev/null, where the call fails silently.